Opening a large table, or a folder of tables, is slow because sizing the number columns still reads every cell of each length column. Open already writes each length as a plain decimal that its bytes can hold, so the window could size those columns from the range alone. The every-layout test should guarantee this for lengths as well, so the window can rely on it.

Today OpenWritesEveryNumberAsAValueOfItsField walks only Unit().NumberColumns(state). For each of those columns it takes RangeOf the column's field and checks every grid cell against DecimalBounds built from the range's Min and Max. Length columns are not covered. In numbersWidths, the branch for a field of kind None with a positive Width gets its range from an UnsignedField of that width, but it leaves k.read untouched. The header comment says only the length column's cells are read under FROMFILE. I want to set k.read = !fromFile there too, so a freshly opened grid reads no cells at all. That is only sound if the test holds Open to it for lengths.

So in the test I first collect (column, range) pairs from the number columns, keeping the existing bounds asserts on each column index. Then I add a pair for every field whose LengthOf is greater than zero. Its column is the field's index plus one, and its range is RangeOf(UnsignedField({}, 0, Width)), the same range numbersWidths uses. One loop then checks every cell of every pair. This is better than a separate length loop, which would copy the check. The test should fail if Open ever writes a length in hex, with padding, or outside the width's unsigned range, across every layout and both seeds.